The "Contact Buyer" link on the postage-printing form carries only the buyer and the item id. The contact page then cannot tell which order is meant. The link should carry the same order details as the link in the order rows, the transaction and the item, so the message goes about the right sale.

Today fillPostageForm builds the Contact Buyer href from sources.contactUrl plus "?ReturnUserEmail&requested=…&redirect=0&iid=…&MessageID=Shipped", with values encoded by URLEncode. It has no TransactionID. An item sold several times, which is what the "7 8" transaction in the test suggests, cannot be pinned to one order. It also always adds a "?", so a contact URL that already has a query would break. I'd rather reuse the link form the order rows use than invent one, so I take ui::queryEncode from ui/rows.h, which probably means the encoding matches. I pick "?" or "&" based on whether the URL already has a "?". I add TransactionID and ItemID, keep iid, and keep the shipped-message template. The whole href still goes through xml::escape.

The existing escaping test, FillTest OrderValuesAreEscapedInTheMarkup, should now expect the longer link. In that link "&" in values stays %26, the space in the transaction id encodes as %20, and the separators become &amp; in the markup. The page inputs stay plain text.